In the buffer-size panel, pressing "+" at the last slider entry should do nothing. After the range changes from a doubling list to a shorter stepped one, it can instead pick a row from the old, longer list and send that size as if the user chose it. Pressing past either end should leave the shown size alone and send nothing.

SelectBufferSizeIndex stores list.Normalise(index) in currentIndex but then calls ShowBufferSizeIndex with the raw index, and ShowWithoutSending has the same mismatch. When "+" is pressed at the last entry, the raw index points one past the end of the slider's list. The hidden combo box can still hold the earlier doubling list (64 to 4096), which has more rows than a stepped 64–160 range. So the out-of-range index selects a real row there, and that selection goes out as a choice. The fix is to pass currentIndex, the entry actually in force, in both places. That is better than adding a bounds check inside ShowBufferSizeIndex, since Normalise already decides the in-force entry and a second rule would drift from it. I will add a comment explaining that a stale drop-down row would otherwise be sent.

The test should set the doubling range, then the stepped range 64–160 by 32, and set the size to 160 at index 3. After clearing the recorded sizes, it sends an autorepeat notification to the increment button and checks three things: the index stays 3, labelValue still reads "160", and nothing is sent. The "-" at the first entry probably behaves the same, though how Normalise treats an index below zero still needs a look.